Little-endian reads and writes are scattered across the codebase. The container format exports its own word helpers and the BMP encoder includes the container header only to get them. The WAV reader keeps private copies, and the quarv report tool decodes the header by hand with fixed offsets. Everything that needs little-endian byte access should use one shared byte-order utility, so image and sound code no longer depend on the container format. The report should read the header through the container's own parser instead of hard-coded offsets.

The container format header declares PutWord and GetWord for 32-bit little-endian access. The BMP encoder includes that header just for those, although BMP has nothing to do with the container. The WAV reader defines its own Word and Half helpers. The Report function in the quarv tool builds words by hand at offsets 8, 28, 32 and 40 of a 44-byte buffer. That is three copies of the same idea, and the hand-rolled offsets can drift from SerializeHeader/ParseHeader without anyone noticing. I want one header under format/bits, byte_order.h, that provides LoadLe16, LoadLe32 and StoreLe32. The container header will include it and drop its own declarations.

I could leave PutWord in place as an alias, but that keeps the wrong dependency. So I rename every caller outright. That covers the BMP encoder and its test, the synthetic clip and fake-plane helpers, the QVX reader tests, and the WAV reader, whose local helpers go away. PutHalf in the BMP encoder stays as it is; where it lives still needs a look. Report switches to a buffer of kHeaderBytes and calls ParseHeader, then reads frameCount, rateNum, rateDen and trackCount. It keeps the guard against a zero rateNum and the check for a short read. That file now includes container_format.h directly.

For the BMP test this is a mechanical rename. The top-down case still stores -2 as a uint32_t at offset 22, and the palette case still writes its header fields and palette entries at the same offsets. The damaged-header loop still patches 32-bit words everywhere except offset 28. The tests should pass unchanged, which shows the new StoreLe32 writes the same bytes as PutWord.